Two problems in picture rendering need fixing. When memory runs out, the render command aborts instead of printing its usual one-line failure. A vector page that fails while writing out its document can throw from a destructor, which terminates the program. Separately, bitmaps carry Qt's screen-dependent resolution, so the same picture is a different size in a document depending on its format. Bitmaps should get a fixed resolution that matches SVG and PDF, and out-of-memory should be an ordinary reported failure.

Today QtPainterSurface holds its QPainter by value, and the destructor ends it if it is still active. On an SVG or PDF device, ending the painter is the moment the device writes out its document, and that can throw std::bad_alloc. From a destructor that means termination, so I want a public end() that callers can use to finish explicitly and let the exception propagate. The destructor calls end() and catches bad_alloc. The catch is not enough by itself: the QPainter's own destructor would try to end again and throw where nothing may. So I keep the painter behind a unique_ptr, with a painter_ reference bound to it so the existing code keeps working, and on failure I release the pointer and let the object leak. That is a small loss on a rare path that ends in failure anyway, and it is simpler than wrapping the device. The member order matters: painterOwner_ has to be declared before painter_.

For resolution I add a constant, 3780 dots per metre. That is 96 per inch, the value PNG and BMP headers store, so bitmaps match kVectorPixelsPerInch. RenderImage sets it on each image and also throws bad_alloc when the image comes back null. Around this, main gets a final bad_alloc catch, and GIF frames are streamed one at a time. Tests should pin down the stored PNG/BMP density and check that an out-of-memory failure during finishing gives a failure line rather than an abort.